Several readers of enum-like JSON values each build their own "unknown variant `x`, expected one of `a`, `b`, …" error. The orders reader, the packets reader, the goal-tag reader and the generic enum reader all carry near-identical copies of this code. The wording can drift between them, and every fix has to be made four times. I want one shared lookup so every enum reports unknown names in exactly the same way.

In the order reader, `expected_variants` joins `ORDER_NAMES` into a backtick-quoted, comma-separated list. `variant_index` then uses `std::find` to locate a name and calls `json::fail` with the standard message when the name is missing. The packet reader, the goal-tag reader and the templated enum reader each repeat the same logic against their own name tables. I'll add one `variant_index(name, span<const string_view>)` to the json module, declared in its header with `<span>`. It returns the position or fails with the same message text. A span of `string_view` fits all four call sites: the `std::array` tables convert to it directly, and `EnumNames<E>::NAMES` probably does too, though I'll check how that one is declared.

Callers keep their own checks. Orders still treat index 8 as the only valid bare string. A bare packet name looks up the index only so that an unknown name is reported as unknown, then fails as a unit variant. Goal tags and generic enums cast the index to the enum type, which assumes the name order matches the enum values. That is probably already true, since the old code made the same assumption. The shared function needs no trailing return, because `fail` throws, but I should confirm `fail` is `[[noreturn]]` so compilers don't warn. Tests should pin down the exact unknown-variant message, including the quoting and separators, for an order name, a packet name, a goal tag and a generic enum. They should also cover both the bare-string and single-key-map forms.